The main menu's Burn button just reports that the CV Off-line Manager is not available. Operators need it to open a monitor terminal on the unit's serial port, so they can send a flash system text file after contacting the unit. Leaving the monitor should close the port and return to the main menu.

Right now the Application owns every form as a lazily created unique_ptr: welcome, about, mainmenu, the CV210 editor, download and upload. Each has an accessor that builds it on first touch and an unload routine. There is nothing for the monitor, so the Burn button in MainMenu can only call notAvailable. I'm giving the Monitor the same shape as the other forms: a member m_monitor, an accessor monitor(), an unloadMonitor(), and a monitorLoaded() query for tests. Its constructor wants a Session built from the context's record, serial and op, plus an exit callback. I'm writing that callback here so it unloads the monitor and shows the main menu. That keeps the Monitor unaware of the shell.

endProgram hides every form, so the monitor has to join that list or it would stay up. The shell test should check several things. Cancelling the contact prompt leaves no monitor and the port closed. A successful contact shows the monitor, hides the menu and sends the start-up M. EXIT closes the port, unloads the monitor and shows the menu again.